The library tree only shows the built-in book and its lessons. A learner who has added books of their own cannot see them in the tree, so they cannot pick one of those lessons. The tree should list every book in the library in order: the built-in book first, then the learner's own books, each with its lessons. Clicking a lesson in any book should open that lesson, with its name and recording. Selecting a remembered lesson should highlight the right row. Clicking a book's own row should stay a no-op, as it is now.

Today the tree is built by setBook, which clears it and adds a single root with one child per lesson. The click handler reports 1 for the root and the child's index plus 2 for a lesson. selectNode works the other way: it takes topLevelItem(0) and picks child node − 2. The whole numbering assumes there is exactly one top-level item, so a second book added to the tree would get no node numbers of its own and could never be selected.

I want to keep the node numbering flat and in tree order: the first book is 1, its lessons follow, then the next book's node, and so on. That way the rest of the program keeps passing a single int. I'll move the mapping into two private helpers, nodeOf(item) and itemOf(node), and both will walk the top-level items adding childCount() + 1 per book. nodeOf returns 0 for a null item or one not in the tree, and the click lambda only emits when the result is non-zero. I'll also take the root-building code out of setBook into a shared addBook. setBook then becomes clear plus addBook, and a new setLibrary clears and adds each LibraryBook's title and lessonNames. I'd rather keep a single flat index than pass (book, lesson) pairs around, because LessonNode is already stored and restored as an int.

For edge cases, selectNode must only ever select lessons. If itemOf returns a book root I drop it to nullptr, so a node landing on a book leaves nothing selected rather than highlighting the book. A node past the end returns nullptr, as an out-of-range child index did before. One book with no lessons still takes up one node number.

Outside this widget, MainState needs the library vector and a revision counter so that draw() rebuilds the tree only when the library changes. Startup has to load the library and clamp the node to the nearest lesson. The built-in book rule, lesson naming and audio lookup must handle own books. Tests should check that nodeOf and itemOf are inverses across several books, including an empty one, and that selectNode on a book node selects nothing.